When the list of events shows an entry whose text is very long, for example hundreds of thousands of characters read from a file, the list should still hold the full line and let the user scroll horizontally to its very end. Such lines must not be cut short, and the scroll range must match the real width of the text. Otherwise long entries cannot be read and the view misleads the user.

The main window's list shows each anniversary as "day - text  (age)". Elsewhere in the project the list box is getting a way to draw a long line from pieces, and the text helpers are learning to read pieces as their joined bytes. That work is there so huge lines stay whole without the cost of laying out the whole string. What this file needs is a main-window test that pins the outcome from the user's side. I feed LastUsedList an entry of at least 200000 characters next to a short one, then create and show the window. I check that Lines() returns the long line whole, as "20 - " plus the text plus two spaces, with nothing cut off.

For the scrolling, I call doItemsLayout so the scroll range is up to date. Then I check that the horizontal scroll bar's maximum plus the viewport width comes close to the line's advance in the list's font. I allow a tolerance of 8 pixels, because margins and rounding differ a little between styles. The test needs QScrollBar included. The finer pixel-level comparison against a whole-line list belongs in the list box tests, not here.